The word list inside the benchmark helper TenMegabytes is wrapped by hand as ragged rows of differing lengths. It does not match what the project's automatic formatter produces, so a format check flags the file. Reformat it to the formatter's aligned layout without changing behaviour.

TenMegabytes builds a large article-like string from a static array of words, seeded with std::mt19937 random(42). The array initializer is written as four hand-wrapped rows. The formatter's usual output for a long braced list is a column-aligned grid, so running the format check against the file probably reports a difference. The fix is purely cosmetic. I re-lay the same 36 string literals, in the same order, into rows of eight with padded columns, which is the shape the formatter's bin-packing produces. I do not reorder anything, because the order of the words changes the generated text for a given seed, and any benchmark numbers tied to that text have to stay comparable.

The main risk is dropping or reordering a literal while rewrapping. I check that the count and sequence match, from "apple" through "tart". The content and the generated output do not change, so no test changes. A formatter run on the file should then report no differences.